Large byte arguments that the page bridge uploads in base64 parts are kept as text and decoded only when the call that names them is decoded. Decoding should happen as each part arrives, so that the call finds its bytes ready instead of paying for the whole decode at once.

Right now ByteUploads keeps each upload as a growing std::string of base64. take() moves that text into BinaryArgument::base64. Then decode_arguments runs decode_base64 over the whole text for every spec that has a matching binary argument, and it reports wrong_type_text when that fails. All the decoding work piles up at call time, even though the parts came in earlier, one by one. I want the uploads map to hold an incremental decoder, a Base64Decoder in core/base64.h, instead. append() feeds it each part, and take() calls finish(), which yields an optional byte vector. BinaryArgument then carries std::optional<std::vector<std::uint8_t>> bytes rather than base64 text.

In the argument decoder, the check becomes "bytes absent → wrong type". The bytes are moved straight into set_bytes, and the base64 include can go. Text that isn't valid base64 has to keep giving the same wrong-type error. The edge case is a part boundary that doesn't fall on a group boundary, and the fuzzer should pin it down. It should check that feeding the text in pieces of 1 to 16 characters decodes exactly as the whole text does, including the failures.